The two-way analysis panel keeps its own copies of things the other analysis panels also do. It has a private number formatter, builds its chart axes and legend by hand, and stores its result table as bare tab-separated text. The one-way and variable sensitivity panels are being moved onto shared code. The two-way panel should follow, so that all panels format numbers to the same precision, lay out their charts the same way, and hand their tables to the common copy and export path. What users see in the panel should not change.

Today the two-way panel defines its own Number helper in an anonymous namespace, which is QString::number with 'g' and 10 significant digits. It uses it for the default range fields, the hover texts on each band point, the "Now" legend entry and the break-even findings. Recompute clears a tableText string at the start and fills it from analysis.Table(index).TabSeparated() once the grid evaluates cleanly. Draw creates a QChart and two QValueAxis objects, titles them with CTwoWayAnalysis::Describe for x and y, adds them bottom and left, puts the legend at the bottom, and uses a local add lambda that adds a series and attaches it to both axes.

This is the same formatter and chart scaffolding that the sensitivity and variable sensitivity panels carry, and those panels are dropping their copies in favour of a shared NumberPrecision header and helpers on CAnalysisPanel. If the two-way panel keeps its copy, the panels can drift apart in precision, and its table stays outside the path the base class uses for plain numbers and copying. So I include NumberPrecision.h and replace each Number call with NumberAtPrecision(value, 10). I keep the 10 written at each call so the precision is the same as now. I still need to confirm that NumberAtPrecision produces exactly what QString::number(v, 'g', 10) did, including exponent form and negative values. The range fields are sized for strings like "-8.888888888e-888", and any change there would show.

For the chart I call NewXYChart with the two Describe titles, and it hands back the axes so I can still set x.low..x.high and y.low..y.high on them. The add lambda then becomes a thin wrapper over AddXYSeries that captures pChart by value. One difference matters: AddXYSeries attaches the series to every axis the chart has, not to two named ones. In this chart that is the same pair, since nothing else adds an axis. If someone later adds a third axis, though, every series would bind to it as well. I keep the lambda so the many call sites in Draw, such as the frame, the bands and the map, stay as they are.

For the table I switch to SetTable, passing the analysis's table object directly and passing an empty table when clearing. I prefer this to keeping my own TabSeparated string because the base class can then render and copy it the same way for every panel. I should check that SetTable accepts the type analysis.Table(index) returns, and that an empty brace-initialised argument actually clears it. The early returns in Recompute, for example when the tree value is not a number somewhere on the grid, must leave no stale table. Calling SetTable({}) first, as tableText.clear() did, covers that.

Other than the header, nothing else in this file has to change. The Name helper stays local because it is specific to decisions in this panel. The other panels move onto the base helpers in the same way, and the tableText member probably goes away from this panel's header if nothing else reads it, which still needs a look.

A test should pin down the text of the low and high fields after SetDefaultRange, the "Now: x, y" legend name, a hover text and a break-even finding for known inputs, all at 10 significant digits. It should check that the table is filled after a good recompute and empty after one that stops on a NaN grid. It should also check that the chart has exactly two value axes with the Describe titles and the requested ranges, a bottom-aligned legend, and every series attached to both axes.